The retro looks (Old TV, VHS, Security Cam and Local Cable) keep their drawn readouts, battery icons, per-line bitmaps and prepared grain in process-wide caches. Those caches are never emptied. After someone switches to another look, or to none, the bitmaps and grain planes stay in memory for the life of the process. What they hold should belong to the look that uses it and should be let go when another look takes over. Everything in them can be drawn again. The one-shot render calls used by tests should keep working without keeping anything around.

Today the retro code keeps an OverlayCache behind retroCache(). It is a static heap object, kept for the life of the process, holding up to 12 drawn overlays. The surveillance code has two more of the same shape, readoutCache() with 4 entries and lineCache() with 16, each with its own mutex. Grain has a separate static `last` pointer under a mutex inside grainPlanes(). The effect table builds these four looks with makeStateless, so no Effect object owns anything. Nothing drops these caches when EffectSet::apply switches looks, even though it already calls suspend() on the previous effect.

The cause is that the state has no owner. My plan is to make it belong to the effect instance. I'll add a small DrawnCache with a capacity that evicts the oldest entry first, the same policy the old classes use. A ReadoutCaches struct will gather overlays{12}, readouts{4}, lines{16}, the grain shared_ptr and a reusable scratch QImage. ReadoutLook then becomes a template over a render function pointer, which keeps the table change to one line per look. Its render calls Render(image, frame.t, caches_), and suspend() calls caches_.clear(). I could have added a global "clear everything" hook called from apply, but that would keep the process-wide singletons and their locks. Owning the caches per effect also lets the mutexes go, because one effect instance is driven by the effect step on one thread at a time. The removed comment says the same about that step.

Edge cases are worth a careful look. GrainPlanes is only forward-declared in the header, since ReadoutCaches holds a shared_ptr<const GrainPlanes> and that needs no complete type. The scratch image may still be referenced by the last frame's graph, so reuse has to rely on QImage detaching rather than on writing in place. After clear(), the next frame just redraws. The existing overloads without caches (renderOldTV, renderVHS, compositeGrain, vhsReadoutOverlay, vhsBatteryOverlay) have to keep their behaviour, so each one builds a throwaway ReadoutCaches and forwards to the new overload. That draws everything for that one frame. The file stays in namespace effects and includes Effects.h for Effect and FrameContext.

Other changes follow. grainPlanes and grainOver take the kept pointer by reference. cameraLine and the surveillance readout helpers take ReadoutCaches&. renderSecurityCam and renderCableAccess need overloads that take caches, so they can plug into ReadoutLook. The oldTV, vhs, securityCam and cableAccess wrappers in the effect table go away. While switching, apply also releases the idle pooled pixels and the idle shortcut bands, so what the previous look's frames left behind is returned too.

Tests should pin down three things. DrawnCache returns the stored image for a repeated key without calling make again, and drops the oldest entry once capacity is reached. ReadoutCaches::clear empties all three caches, the grain and the scratch image. Output is identical for a frame rendered through ReadoutLook, through the one-shot overload, and again after suspend() followed by a fresh render.